The playlist file code keeps more than one copy of its little-endian byte handling. The 32-bit load and store helpers and the byte swap of name units are written out more than once. Each job should have a single shared helper, so the encoding rules live in one place.

In this file, StreamingSave::End writes the trailing checksum with its own loop. It shifts the combined CRC right by 8 * i and stores each low byte. The codec file already does the same thing in a private StoreU32. I am moving StoreU32 and LoadU32 into the vorn header as inline functions, so End can call vorn::StoreU32 directly. The checksum bytes stay little-endian on any host, and the loop goes away. I keep kChecksumSize as the buffer size. StoreU32 always writes four bytes, which matches kChecksumSize of 4.

While I'm in this file, I'm also merging two back-to-back trelmox namespace blocks, which serve no purpose. The other callers still need a look: the decoder probably uses LoadLittleEndian32 to read the stored checksum, and that has to switch to LoadU32. A test should check that the saved file's last four bytes are the combined CRC in little-endian order, and that the file passes CheckFile with S_OK.